When the full-form player rolls from one ground tile onto the one next to it, the jump is sometimes lost. If Up is pressed right on the seam, nothing happens, even though the player is still standing on solid ground. The full form should keep its jump while walking across adjacent tiles. It should lose the jump only when it actually leaves the ground.

In PlayerControlComponent::CollisionPass, each queued CollisionMessage is handled in order. A Began or Continues contact below the player with jump ground sets canJump. Any Ended contact, while the player is full form and the jump is not locked, sets canJump to false right away. On a seam between two tiles, the contact with the next tile begins and the contact with the last tile ends in the same frame. When the Ended message comes after the Began, it wipes out the jump the new contact just gave. The player is still supported but cannot jump. The half form is unaffected, and it should keep its roll-off-edge behaviour.

My fix is to stop deciding per message and decide once per pass. I record whether any ground contact below was seen and whether anything ended. After the loop, canJump is cleared only if something ended and no ground was found. Reordering the messages would be fragile, so I am not doing that. This keeps the existing rule, that the full form loses its jump when it walks off an edge, and only stops a same-frame handover from counting as leaving the ground.

The test should build two static crates with the player settled on the first. It sends Began with the second crate and then Ended with the first, runs one frame, and checks that canJump is still true and that tapping Up plays the jump sound exactly once.